Today the command-line tool can only verify a password or change settings on one device at a time, and after a `set` it never checks that the device actually came back with the new values. Rolling out a site of devices means scripting many `set` calls by hand. I want an `apply` command that reads a settings file (or `-` for standard input) and configures many devices in one run. It should support `--parallel`, `--wait`, `--check`, `--password-file` and `--json`, with sensible defaults. `set` should also accept `--wait`. Bad option values must be rejected with clear messages.

The parser tests today cover help, discover, verify and set through one parameterised table of ParseCase entries. Each entry gives an argument list and either an expected CommandKind or a piece of text the error must contain. Nothing in that table knows about a file-driven command or a wait option. CommandKind is gaining kApply and the CliCommand struct is gaining waitSeconds, check, parallel, file and passwordFile, so the parser grows along with it. These tests are where I pin down its surface before the rest of the apply machinery depends on it.

For the table, I add cases that fix what the new grammar accepts and refuses. `set --wait 5 ADDRESS a=b` must parse as kSet. A trailing `--wait` with nothing after it must fail with "needs a value", so the parser does not quietly treat the end of the arguments as zero. `verify` must refuse `--wait` and name it, because verify has nothing to read back. For apply, `-` must be taken as the FILE and not mistaken for an option. A bare `apply` reports "missing FILE". A second file is an error that names "b.json". An unknown option like `--force` is named. The range errors should read "1 to 256" for parallel and "0 to 3600" for wait, covering both the zero and the negative side, and `--wait=-1` also checks that the equals form goes through the same validation. A non-numeric `5s` should appear quoted in the message, so the user sees exactly what was rejected and a value with a unit suffix is not half-parsed as 5.

A separate test covers defaults and placement, because the table only checks kind or error text. A plain `apply site.json` must give parallel 8 and waitSeconds 30, with check off. This matters because CliCommand's waitSeconds defaults to 0, which is right for set. So the parser has to apply kDefaultApplyWaitSeconds explicitly for apply, and a test is the only thing guarding that. A second call mixes `--json`, the file, `--check`, `--parallel=3`, `--wait 0`, `--password-file pw` and `--address 10.0.0.9`, with options before and after the positional argument. It then checks every field. `--wait 0` in particular must stay 0 rather than fall back to the default, and the address must land in search.addresses as a one-element vector.

I could have put each of these into the table. The table can't see field values, though, and widening ParseCase with optional expectations would make every existing row noisier. A focused test reads better for the "anything anywhere, right defaults" promise.

Adding rows makes the initializer list long enough that the formatter reflows the whole `::testing::Values(...)` call. The old entries move but don't change, and I accept that churn rather than fighting the formatter.

Outside this file, the parser has to produce these exact messages and values. The header carries the new fields and constants. main loads the apply file after parsing. MakeCommand needs a kApply branch. The password-file permission check gets its own test elsewhere, so I leave it out here. I should still look over the usage text so it documents apply and `--wait` consistently with these errors.